The filter tests only exercise compilation and evaluation against hand-built test data, never against a handle opened through the record-file library. We need a test proving that a filter file compiled against a real open record file finds its binds by name regardless of case, reads values in place as records are read, and stops with an error when a value that must be numeric is not. We also want compile cases pinning how a filter text made of a single bare atom is treated. Leak-checking builds must not fail over memory the record-file handle keeps by design.

Today the filter test file covers compile errors through a table of cases (text, expected return, expected message), and file-level behaviour such as an unreadable filter file reporting the system's error text. Nothing ties the filter to a handle from qelta_read_open, so the path where where_compile_file resolves $names against the handle's bind list and where_condition reads each field's buffer and length after qelta_read goes untested. I want an end-to-end test that builds a record directory with the project's test helpers (RecDir, Cfg), defines a pipe-delimited "sales" file with columns ID, Amount, Name, and filters it.

The test data is chosen to pin several things at once. The filter refers to $amount and $NAME while the columns are declared as Amount and Name, so case-insensitive lookup must work. The filter file starts with a comment line, which the reader has to skip. The records are "1|5|smith", "2|7|jones", "3|5.0|smithson" and "4|x5|s": the first passes, the second fails on amount, the third should pass because 5.0 equals 5 numerically and "smithson" is like "smith", and the fourth carries a non-numeric amount. I collect field 0 straight from *bind[0].field_buffer and *field_length for each kept record, so the kept string should be "13", and the loop should break with where_condition returning 3 on the fourth record. That return code comes from the filter's existing numeric-conversion error path; I am relying on it being 3 and should check that it is.

The handle's private value and length slots are allocated once and kept for the life of the process, so under AddressSanitizer the leak checker would flag them at exit. Rather than forcing a free in the library, I add a __lsan_default_suppressions hook naming _qelta_alloc_bind_fields. That function name needs confirming in the library. The hook is extern "C" so the sanitizer runtime finds it, and it is harmless in builds without the sanitizer.

Separately, I add two compile cases for a text that is only an atom: "where " should read as a list containing where and give the same "Missing a condition expression" message at position 45 as "(where)", while "select " compiles with return 1 and no message. The test needs the record-file test utility header, and the build probably has to link the record-file library into this test binary.